The sibling-library source and its headers still carry a program-folder helper and an input/output error class that nothing in the project should need any more. Dead helpers like these add includes and maintenance burden, so they should go, leaving the sibling-library loading code as it is.

ProgramFolder resolves /proc/self/exe with std::filesystem::read_symlink and returns the executable's parent folder with a trailing slash. If the read fails it falls back to "./". It is the only reason this file includes <filesystem> and <system_error>. EInOutError, declared in the exceptions header, wraps a message with an integer ErrorCode. Neither seems to be used any more, so I plan to delete them rather than keep them "just in case". Keeping unused Linux-specific path logic invites someone to rely on its silent "./" fallback without thinking about it.

I will remove the ProgramFolder declaration from the header, its definition, the two includes that only it used, and the EInOutError class. TSiblingLibrary's constructor and RawSymbol stay untouched. Before deleting anything I still need to grep the whole project for ProgramFolder, EInOutError and ErrorCode, since any leftover caller or catch clause would break the build. There is no new behaviour to test. The check that matters is a clean build plus the existing sibling-library tests, which show that loading and symbol lookup, including their error messages, behave as before.